The shared map makers for the pathfinding tests (walled target, U-trap, serpentine, random and maze maps) write straight into the raw walkability arrays, and the maze maker even keeps a raw pointer to a layer's grid. The search now keeps per-cell move information derived from those grids, and every change to a grid has to reach it. Writes that bypass the world's write path leave that information stale, so searches run on outdated maps. The map makers should write only through the world's write path and stay fast when they rewrite most of the map at once.

Today `Block` closes a cell in one of three ways, each by writing a byte directly. It sets `walkability2345Land[x][z]` for ground occupancy on layers 2 and up, `walkabilityAirLand[x][z]` for full occupancy, and otherwise writes into the array returned by `walkabLayer(layer)`. `Maze` goes further: it takes `walkabLayer(layer)` as an `unsigned char (*)[gMapH]` and clears walls through that pointer while it carves. None of these writes tell anyone that the grid changed.

That mattered little while the search read the grids directly. Now the search keeps move masks per layer. The new walkability test checks, for every layer and every cell, that each of the eight neighbour bits equals "not `AStUnWalkable` and not `AStCornMoveBlok`", and it does this after every kind of write. A raw array store skips that bookkeeping, so a map built here would leave the masks describing the map as it was before. The fix is to route every store through the setter for each grid: `walkabSet` for a layer's own byte, `walkabLand` for ground occupancy and `walkabAirLand` for full occupancy. The raw pointer in `Maze` goes away for the same reason, and each wall it opens becomes a `walkabSet(..., 0)`.

Routing alone would be correct but probably wasteful. Each single write presumably refreshes the masks of the cell and its neighbours. These makers write huge numbers of cells: `Maze` closes every non-room cell before carving, and `Serpentine` closes every odd row but for one cell. The world offers `walkabBulkBegin`/`walkabBulkEnd`, and I expect them to defer the recomputation until the batch ends. I will wrap each maker in a small RAII guard. A pair of explicit calls would need care at every return, and the guard's destructor runs on every exit, including the early `return` of the pair the makers hand back. The guard is declared before `walkabil_Init()`, so the reset is part of the same batch. `Open()` stays a bare `walkabil_Init()`. That is a single call, and the mask test already checks that the masks are right straight after it.

Some details need checking. `Block`'s precedence does not change: `how == 1` only counts on layers 2 and up, `how == 2` closes all layers, and anything else closes the layer's own byte. I should confirm that the batch functions tolerate nesting, or at least that no maker calls another maker while a guard is live; none here does. Tests that poke single cells after building a map, such as the mover test reopening its endpoints, do so after the maker's guard has ended. Those writes then update the masks at once, which is what they need. The test files already switch from array writes to `walkab1`, `walkab2`, `walkabLand` and `walkabAirLand`.

For tests, the mask check in the walkability suite covers the setters and the reset. These makers also deserve a check of their own: after each one builds its map, the masks should match a fresh check of the grids cell by cell. The pathfinding tests that run on these maps, such as the mover reaching its target on a random map, should still find the same paths.